Each test site keeps its own PostgreSQL results log, and today the only way to see every site's units together at a centre is to copy the data over by hand. The qc tools should be able to replicate a site's log to a central database, keep it current, and report how far each site has got. They should also let an operator remove a site or start it over. If a precondition is not met, the tool should refuse and change nothing. All of this has to be reachable as a qc subcommand and listed in the qc help.

Today the qc dispatcher knows limits, check and report, and the qc help text lists only those three. I am adding a fourth subcommand, replicate, with runQcReplicate declared next to the other runQc functions and a branch in runQc. This file holds the user-facing strings in CliMessages, so the description, option help, error text and table header go here. That keeps the wording in the one place the other commands already use. The one-line summary joins qcDescription so that "qc --help" shows it.

I will build replication on PostgreSQL's logical replication: a publication of the results tables on the site and a subscription on the centre named after the site. I prefer it to a copy-and-merge loop in the client because the server then tracks progress and keeps the centre current by itself. It has real preconditions, though, and the description has to state them: wal_level = logical on the site, a role there that may replicate, a superuser at the centre, and a site URL that the centre's server can reach, not only the client. It also promises that nothing is changed when a check fails, so the runner must do every check before it creates anything. --name defaults to the name the site already has, else host_database. Unless the name is sanitised, a host or database name with odd characters could make an invalid subscription or slot name, and that still needs a look. --replace drops the subscription, slot, publication and the site's rows at the centre, then copies again. --remove drops only the subscription (with --site, also the publication and slot) and leaves the rows, and the help text must say the rows stay.

--status prints a seven-column table whose header is fixed here. --json is accepted only with --status, and any other use gets the qcReplicateJsonOnlyStatus error. Tests should pin down that rejection, the header order, the new line in qc help, and that a failed check leaves both databases untouched.